The shared math header for vec3_t and 4x4 matrices lacks the basic vector helpers that the new world-scene and renderer-slot code needs. Those helpers are dot product, copy, clear, set, add, subtract, scale, multiply-add and a null test. It also lacks angle-to-axes conversion, the world-to-GL eye turn, a full 4x4 inverse and an inverse rigid transform of a point. AngleVectors currently lives in only one deliverable's math code. It should come from the shared utility library so every deliverable uses the same implementation, and those operations should be declared there too.

Right now this header only declares identity loading and a few 4x4 products, and AngleVectors is defined in one component's math file using its AngleSinCos helper. Code outside that component has no shared way to turn pitch, yaw and roll into forward, right and up vectors. It also has no shared way to invert a view matrix or carry a point back into a rigid frame. The studio light struct now holds a vec3_t color and a plightvec pointer, so callers will probably copy and scale vectors often. That is why I want the small operations here as static inline functions over float pointers, so they work with vec3_t and plain arrays alike.

I'm moving AngleVectors rather than duplicating it. I'll drop the old definition and keep its declaration there with a note that the utility library provides it, so there is exactly one definition to link against. The new version goes through SinCosDegrees in double and casts each component to float. It has to keep the same sign conventions for right and up, and any output may be null. For the inverse I'm doing full Gauss-Jordan with partial pivoting in double. It returns false and leaves out untouched when a pivot falls below 1e-12, which covers general projection-style matrices that a transpose-based inverse would get wrong. Matrix4x4_VectorITransform assumes the matrix is a pure rotation plus translation: it subtracts the translation column and applies the transpose.

Tests should check several things. AngleVectors at zero angles should give forward (1,0,0), right (0,-1,0) and up (0,0,1), and null outputs should be skipped. The fixed modelview rows should match the stated layout. Multiplying a matrix by its inverse should give the identity, and a singular input should return false without writing out. Transforming a point through a rigid matrix and then applying the inverse transform should round-trip.